The Vulkan back end still refuses every ray-tracing operation. Asking the device for a ray-tracing pipeline or an acceleration structure prints a "not available in the Vulkan back end yet" message and returns an object that is not valid. The device does not report ray tracing even on drivers such as lavapipe that offer it. Ray tracing should work on Vulkan the way it is meant to work across back ends. Bad input should fail with a specific reason, for example a missing pipeline layout or a missing buffer, and not with a blanket "unavailable" notice. The device should report ray tracing where the driver supports it.

Right now VulkanDevice::createRaytracingPipeline ignores its description, calls printVulkanUnavailable and builds a VulkanRaytracingPipeline from the device alone. The comment above it says that caller gets an invalid object. createAccelerationStructure does the same with a default-constructed VulkanAccelerationStructure. The three build-info helpers, setBottomLevelASBuildInfo, setTopLevelASBuildInfo and setShaderBindingTableInfo, only print the same notice. The command list's traceRays and AS builds are stubs too. Because of all this, the capabilities test expects raytracing to be false.

The fix is to make both factories forward the description. They should return VulkanRaytracingPipeline(this, description) and VulkanAccelerationStructure(this, description), so each object does its own validation and creation. This matches how graphics pipelines and query pools are already built in this file. The three per-device set*Info overrides should go away. The D3D12 device drops its copies at the same time, so I expect that filling those records becomes shared, back-end-neutral work, probably in a common raytracing-records helper with a Vulkan-specific part. I still need to check that the base class gives a default or a shared implementation, so that removing the overrides does not leave those calls pure virtual. I am not passing the previous pipeline through for Vulkan. Capabilities keep raytracingStateUpdate false, so that argument stays unnamed. D3D12 does take it.

The constructors need the matching signatures and must refuse empty input with clear messages: "Unable to create a ray-tracing pipeline: the pipeline layout is missing." and "Unable to create an acceleration structure: the buffer is missing." The command list needs real traceRays and build commands. traceRays must turn the shader binding table reference into strided regions and clamp the ray-gen region to one record, because Vulkan takes exactly one. The device has to enable the ray-tracing extensions and set capabilities.raytracing when the driver offers them.

For tests, the failed-creation rows should expect the two new messages, and empty descriptions must still give invalid objects. The capabilities test should assert that raytracing is true on lavapipe and raytracingStateUpdate stays false. The loop that checked for "not available" messages goes away. Ideally a separate test builds a real acceleration structure and traces rays.